Every headless UI test that drives the app's window against the local service repeats the same setup. Each one builds a temporary data folder, preferences and history store, starts the local service, points the image client at it, loads and activates the window, and carries its own copy of small helpers such as "tap this item once it is shown" or "get the controller of this page". The copies have already drifted apart. I want that setup and those helpers shared, so each test reads as its scenario only, new UI tests are cheap to write, and a fix to the setup lands everywhere at once.

Right now the edit test builds a QTemporaryDir, a SettingsPreferencesStore and a HistoryStore, installs the store through ModelManager::setDefaultPersistence, starts LocalService from DeploymentSettings::generateLocal, configures StableDiffusion::shared() and calls discoverHosts, then waits until enhanceHostURL equals the service's base URL. After that it loads AppWindow, requests activation and waits with qWaitForWindowActive, and it defines its own tapWhenShown that checks only the item's own opacity. The gallery test does the same but waits on hostURL instead. The advanced fixture skips discovery, assigns both URLs directly, and starts the service with testControl. The onboarding test's tapWhenShown is different again: it requires every ancestor to be opaque, because faded-in tool bars take no taps.

I plan to move this into one shared app object that owns the data folder, the persistence and the running service, with a start that accepts the service options so the advanced fixture can still pass testControl. Next to the existing quickui helpers I will add three more: a window loader that also activates the window, a typed page-controller lookup, and a typing helper. The typing helper keeps the gallery test's workaround of restoring focus to the text view before each key, because offscreen the focus can leave it just after the tap. I could have taken one test's setup as the reference and copied it, but that would keep the drift. The two waits and the direct assignment differ only because each test happened to need one URL. A shared start has to leave both hostURL and enhanceHostURL on the service, since edit needs one and the gallery needs the other.

I will base the shared tapWhenShown on the onboarding version, which checks the whole ancestor chain. The weaker check passes a visible child inside a fading tool bar, and there the tap would land nowhere. The data folder must stay reachable as a member, because the advanced test writes photo.jpg into it. The gallery test kept its HistoryStore in a local variable, so I still need to look at whether later lines read it. Tests that drop their own QQmlApplicationEngine and QTest includes still need those types from the shared headers.

No new test is needed. What has to hold is that edit, gallery, advanced and onboarding still pass unchanged in what they assert. That shows the shared start reaches both hosts and that the stricter opacity check does not stall any tap that used to work.